Some renaming commands change names without telling the user. Smart Numbering, Right Align and Right Align Selection can pad lines with leading or trailing spaces, and the user may not notice that some names now start with a space. The file-based inserts (creation date, date taken, image size) quietly leave some lines unchanged when a file has no value, and a numbering run afterwards can then pad those lines into names nobody meant. I want each of these commands to say how many lines it padded or left alone. A numbering side effect should get a message box. Validate Changes must still flag names that start with a space.

Today EditorSession::NumberSelection returns only a NumberingResult. RightAlignAll returns nothing, and RightAlignSelection returns a bool that only says whether the selection covered several lines. The insert commands (InsertCreationDate, InsertDateTaken, InsertImageSize) go through InsertFromFiles, which calls InsertFileText and throws its outcome away. So the view has nothing to report. The padding and skipping happen inside the editor functions, and the counts never get past the session.

I want one small value for all of these commands: a status string plus a flag for whether it also deserves a message box. That is CommandNote. The view then shows it the same way for every command: status text always, and a message box only when the flag is set. The editor-level functions should return their counts. nomvarix::RightAlignAll returns a padded count, RightAlignSelection returns an optional count with nullopt meaning "needs a multi-line selection", and NumberSelection takes an out pointer for the count. The session turns those counts into text. Wording and plural handling then live in one place, PaddedLinesNote and LinesWithoutValueNote, and not in each command handler.

I could have returned a struct from NumberSelection. But it already returns NumberingResult, and callers and tests compare that value. An out parameter for the note keeps that contract, and the existing table row only needs a local CommandNote. I will count padding only when the result is Done. A refused numbering pads nothing, and reporting a count from a partial walk would be misleading. Padding from numbering sets asMessage to true because it is a side effect the user did not ask for. Right Align pads by design, so it goes to the status bar only. For the inserts, a box is worth it when no file in the run had a value. The test expects that for 5 of 5 image sizes but not for 3 of 3 dates taken, so that rule still needs pinning down against the test data.

Edge cases: zero padded lines must give an empty note so nothing shows. Numbering inside lines that are already long enough is one test case and must return the default note. The singular needs its own grammar ("1 line was padded", "its line was left as it was"). Large counts should use grouped digits, as in "1,400". So GroupedCount has to move out of its anonymous namespace and be shared. RightAlignSelection with no multi-line selection must still produce the "needs multi-line selection" message and no note.

Beyond the session, the wx view needs a ShowNote helper, and its date-insertion member pointer type must change to return CommandNote. The busy cursor should be released before any message box appears, so the insert call goes inside a lambda that scopes the cursor. The existing table test that calls NumberSelection() has to pass a note.

The test should run each padding command on a small folder with a block selection. It checks the exact note text and its flag, the resulting line texts (which include accented and CJK names, so lengths are in characters), and that Validate's report contains "Filename starts with a space" exactly when some resulting line begins with a space. That pins down that the notes describe the effect and do not replace the check.